Renaming a template in the organize dialog is not reliably reflected in the template menu the next time it opens. When the number of templates stays the same, the menu can keep the old name. Name clashes are also not always reported. On this platform, "memo" and "Memo" are two different files, so renaming "memo" to "Memo" beside an existing "Memo" must be refused with the duplicate-name message, just as renaming onto "note" is. Renaming a template to its own name must change nothing and show no message. The folder and the menu must always agree.

The menu fills itself from the template folder, and probably only rebuilds when something it checks cheaply has changed, such as the number of entries. A rename keeps the count and may even keep the sort position, for example "memo" becoming "Memo" next to "note". That is the case most likely to leave a stale item behind, so the menu should be rebuilt, or its item texts refreshed, whenever the folder's names differ, not only when the count does. The clash check in CTemplateOrganizeDlg::OnEndLabelEdit needs a look as well. If it compares names without regard to letter case, it confuses two cases: a pure case change of the file being renamed, and a collision with a different file whose name differs only in case. On a case-sensitive file system only an exact match with another file is a clash. An exact match with the file's own current name is a no-op, not a clash.

I pin this down in one table-driven test rather than several near-copies. Each case resets the folder, writes the given templates, renames "memo" through the dialog, and then compares the folder listing and the menu items against the expected names. It also checks the messages, which must be exactly IDP_TEMPLATE_NAME_DUPLICATE or nothing. Checking the disk as well as the menu matters, because a wrong rename could overwrite the other file and still leave a plausible-looking menu.

Two details keep the comparison honest. The menu items carry more text after the name, so I strip everything from the first space with a QRegularExpression; that needs the extra include. I also sort both lists before comparing, because how upper- and lower-case names are ordered depends on the locale, and the test should not. The four cases are: a case-only rename with no clash, a case clash with another file, a plain clash, and a rename to the same name.